In a message box, a word longer than a line, such as a long file path or a number with hundreds of digits, runs past the right edge and is cut off unseen. Every part of a message should be visible, wrapping as needed, and the box should stay within the screen.

MessageText sets the word wrap mode to QTextOption::WordWrap. That breaks lines only at blanks, so a word with no blank in it cannot break. The horizontal scroll bar is always off, so the overflowing part of such a word is simply lost. Switching to WrapAtWordBoundaryOrAnywhere keeps breaking at blanks where possible and splits a long word only when it must. A sideways scroll bar is the other choice the code suggests, but it would hide part of a short message behind scrolling. The header comment on MessageText describes its wrapping, so I am updating it to say a long word wraps anywhere in it and is never cut off.

Separately, the messages built from run records print huge abscissas in full. In Abscissa, when the coordinate-line text is longer than kLongestMessageNumber, I use the shortest text that reads back exactly instead. A screen test should take a 605-character path among normal words and check three things: the document's idealWidth fits the viewport, the horizontal scroll maximum is 0, and the box is no wider than the available screen. A message test should check that 1e300 comes out as "1e+300" while 0.1 is left unchanged.